Today a single line-ended reply marks a key as read to its line end for the rest of the link object's life. A stray line end, such as a duplicated reply or another command's late line, therefore makes every later call of a key whose replies never end fail at the time-out, indefinitely. A key never seen also loses its "never seen" reading after one failed call.

Failures should change a key's reading, but only in pairs, so a stray line end costs at most a few failures. Moving a link state should also leave the source as a fresh, independent one.

Today `completeUnsure` reads a key to its line end when `k.ended` is set, or when `keyFor` reports through its `fresh` out-parameter that it just created the key and `deviceEnds()` holds. Nothing ever clears `ended`. Freshness lasts one call: once the key is in the table it is no longer fresh, even if that first call only failed. `readingOf` then reports `QuietGap` for a key that has had no whole reply at all. So one stray line-ended reply for a key that normally ends none makes every later call of it end `Incomplete` at the time-out. The only relief is the key being dropped from the table, and even a dropped key fails once and then waits the gap.

I want failures to count. I'll move `fresh` into `Key` as a persistent mark, so a key stays "never seen" until a whole reply teaches it something. I'll also add a small `fails` counter and handle it in one place, `lineEndMissed`. It runs when a due line end does not come, both on the time-out path and before throwing `PeerClosedError` on a close. The first miss only counts. On the second, an ended key drops `ended`, clears `quiet` and becomes fresh again. A fresh key stops being fresh and is read by the quiet gap.

A single failure never changes anything, because a slow device or one late rest should not cost a key its reading. The worst case for a stray line end is four failures: two as an ended key, two as a never-seen key on a line-ending device. Any whole reply of the key must reset `fails`, so the pair has to be consecutive calls of that key. I still need to check that `whole` and `lineEnded` clear the count and the fresh mark. Other keys' replies between the two failures must not reset it.

`readingOf` returns `NeverSeen` for a key marked fresh. That changes existing expectations. A key whose only reply was an empty line is `NeverSeen` until `emptyReplyTaken`. A reply still coming at the time-out leaves an unended key `NeverSeen` rather than `QuietGap`. The header comment loses "always" and gains the rule on pairs, and the `readingOf` doc notes the wider meaning of `NeverSeen`.

The defaulted moves are a separate fault. `recent_` points at table nodes, so after a default move the source keeps pointers into the target's table, and using the source can touch the target's keys. Both move operations should go through a `takeFrom` that takes the table and the recent pair together and leaves the source empty and new. The move assignment needs a self-move guard.

For tests, several existing device runs need an extra `Incomplete` before a key turns quiet, since one failure no longer flips it. This applies to the `SET_PATTERN` run and the dropped key in `KeysBeyondTheOnesRemembered`. New runs should pin down these cases:
- a stray line end on a key that ends none, with and without other line-ending keys interleaved, where those keys must not reset the count;
- a new key whose first line end came late, which should still be read whole next time;
- a new key failing twice, which turns to the gap.

A peer close before the line end must count like a time-out, staying `ToLineEnd` after one close and becoming `NeverSeen` after two. A move test, by construction and by assignment, should show the source with zero keys, reading by the gap, while the target keeps its line ends and still reports `Incomplete` for an unended reply.